The converter page's Help menu ("Online Help" on F1, and "Homepage") opens hard-coded web addresses by itself. The rest of the program leaves decisions like this to the main window. For example, the window already shows the About box. Both entries should defer to the main window, so that one place decides where help lives and the converter page stops carrying its own links.

Right now ConverterPage::AddMenus wires "Online &Help" and "Home&page" to lambdas. Those lambdas call QDesktopServices::openUrl on two file-local constants, kHelpUrl and kHomeUrl. "&About..." already works differently: it connects to the aboutWanted signal, and TMainform reacts by running TAboutForm. So the page uses two patterns side by side, and the help target is fixed inside a widget that has no reason to know it. I'll follow the About pattern. I'll declare two signals, helpWanted and homepageWanted, next to aboutWanted in the header, with a comment saying the window knows where the manual is. Then I'll connect the menu actions straight to those signals. The constants and the QDesktopServices and QUrl includes are then dead, so they go. The F1 shortcut stays on the "Online Help" action.

In TMainform's constructor I'll connect both signals to OpenProgramManual(this), next to the aboutWanted connection. The homepage entry then also opens the manual. That is a deliberate simplification for now; the two signals stay separate so either can be retargeted later. I should probably check whether WriterPage's help entries go through a similar route. A test should check that triggering each action, and pressing F1, emits the matching signal exactly once.